When quad meshing runs on a caller-supplied parametric patch, such as the sphere or the torus, nodes created by opening a corner get no patch position. They end up off the patch, and the mesh is not usable. Quad meshing of parametric surfaces should work the way tri_orto already does: nodes stay on the patch, seams are the only openings, and the result is mostly quads.

In elementOpen the new node is made with facet.nodes->addNode(to, 2), and fc_out_log::fail() is called if that returns null. That gives the node a 3D position only. On a caller's patch, every node also needs a patch position so that it lies on the surface. Nodes put into a face already get one from the surrounding corners. This node sits between p, c and q, so it should take its patch position from the corner c it opens and that corner's two neighbours. guard::addSurfaceNode(facet, to, p, c, q) probably does this, and probably falls back to plain addNode off-patch. I still need to confirm it handles the null-node failure the same way the fail() call does now.

The parametric meshing test should run the sphere and torus cases with method "quad" as well as "tri_orto". It should check that the mesh is manifold and oriented, that Euler is 1, that every border edge lies on a seam and every node on the patch, that quadAreaShare is above 0.9, and that quadMaxAngle is under 180.